The cost estimate for the transposed convolution layer's flow is too low. It counts the multiply-adds and the frame copy into history. It ignores the memory traffic of reading the history slots and the packed weights on every output frame. It also leaves out the weights and bias from the state it holds. Other layers now count both of these, so this layer's estimates do not compare fairly with theirs and should account for both.

Today TransposedConvLayer::flow adds the copy of a frame into the slot. Per output frame it adds work of binsOut × lanes × timeTaps × freqTaps × input channels (one when depthwise), plus the phase passes. For state it counts only slot × historyLength. Nothing charges for reading memory, and the weights are not in the state. The dense, self-attention and separable layers in other files now charge readCost for what they read and add their weights to state. The convolution layer's comment says it now reads its slots and packed weights. I want the transposed layer to follow the same convention.

Each output frame reads timeTaps history slots and the packed weights for those taps. So I charge readCost(slot × timeTaps + packed / kernelTime × timeTaps), where packed is packedWeights.numElements(). This takes one time slice of the packed weights per tap instead of the whole array. It assumes the packed weights are laid out evenly over kernelTime, which I should check against the packing. I use cappedSum and cappedProduct for all but packed / kernelTime × timeTaps, so those totals saturate rather than overflow. For state I add the weights, the bias, the packed weights and the padded bias, because all four stay resident. I use elementsOf for the biases since they may be absent. A test should check that the per-frame work and the state grow by exactly these amounts for a known kernel and stride. It should also check that a layer with no bias adds nothing for it.